When the report test that runs with the SD-card and FSK checks fails on the simulator, the failure says only which report line was wrong. Nothing shows what went on during the run: the frames on RS-485, what the modem took and answered, or how the log ended. That makes an intermittent failure hard to diagnose. On a failure, the test should show that context.

Today ReportWithSdCardAndFskCheck starts the modem, connects, sets the FSK port, runs the report with cbsdfr and cbfsk2, and then checks the last three report lines. If one of those checks fails, the message has only the compared strings. The likely suspects are the switch to HART on the bus and the modem's replies, and neither is visible. I will start the bus record just before the run and note the simulator clock at that moment. After the report, I will attach a SCOPED_TRACE with the last frames of the record (at most 8, using describeRecord from sim_record.h against that start time). The trace will also give the modem's framesTaken, repliesSent and repliesLost counts and the last 8 lines of memo().

A SCOPED_TRACE is printed only on failure and appears on every later failing assertion, which suits this test better than adding messages to each EXPECT. Both tails need bounds guarding. The record may be shorter than 8, so the start offset must be min(size, 8). The log may have fewer than 8 lines, so the start index must be clamped to 0. The trace has to be in place before the ASSERT_GE on the report size, so that failure carries it too. The pass/fail conditions of the test stay exactly as they are.